The dithering methods are compiled twice, once portable and once for AVX2, and the loader quietly picks one at start-up. Nobody can choose the build, find out which one is running, or run the two side by side. We promise that both builds give the same bytes, but we have no way to check that promise in a test. I want a way to ask which build is active and to switch to the other one when the CPU supports it. The results should stay the same either way.

Right now each method (ditherNearest, ditherOrdered and the three diffuseError variants) carries DITHER_METHOD_BUILDS. On x86-64 with GCC or Clang that expands to target_clones("avx2", "default"), so the ifunc resolver chooses a clone once at load time and nothing in our code can see or override that choice. The header comment says both builds do the same IEEE arithmetic in the same order, with no FMAs, and so give the same bytes. But the only build a test ever exercises is the one the machine's CPU selects.

I'll keep the two builds but take the dispatch into our own hands. The header gets MethodBuild (Portable, Avx2), methodBuild() to read the current build, and useMethodBuild(), which returns false and changes nothing when the CPU lacks the requested build. Each method body becomes a file-local always-inline function. The public entry point calls runInMethodBuild<body>, which forwards to either a gnu::target("avx2") template instantiation or a plain one. Because the body is always-inline, each wrapper gets its own fully inlined copy, searches included. I could try to keep target_clones and query the resolver instead, but it has no override, so that doesn't work. The AVX2 path only exists under DITHER_AVX2_BUILD; everywhere else there is just the portable build, and the comment now says "any CPU" rather than "any x86-64".

Everything the hot loops call, such as DistanceCalculator::compute and the lane helpers, must be always_inline so it is compiled under the AVX2 target. Those helpers probably move to eight-lane vectors as well. The implementations of methodBuild and useMethodBuild still need a look: they should default to AVX2 when the CPU reports it, and switching should be cheap. A test should run every method in both builds on the same input and require identical output. It should also check that useMethodBuild(Avx2) returns false on a CPU without AVX2 and leaves the build unchanged.